Element names read from project files can carry NUL bytes, for instance when a length byte is longer than its text. They can even consist only of NUL bytes or be empty. Those bytes currently go straight into the image names in the PDF, and a name cannot hold a NUL. The result is an odd or invalid name, or an empty one. Two elements whose names differ only in NUL bytes should not end up sharing one name for two different pictures either. Every image name the exporter writes should be one a PDF can hold and never empty, whatever the element name contains.

Right now the element name is used as-is wherever images are named. PrepareElementImage looks it up with doc.GetXObject(elementName) and registers the shared image under std::string(elementName). ChooseBitmapImageName and ChooseJpegImageName append a number to std::string(elementName). So "Bild1\0\0\0" becomes a different name from "Bild1", and an all-NUL name carries only NUL bytes. The name escaper now leaves NUL out entirely, so once written these names would collapse into each other, and an all-NUL shared name would come out empty.

I want one place that turns an element name into the base of an image name. It keeps the bytes except NUL, and falls back to "Image" when nothing is left. All three naming paths go through it before they look anything up. Doing the cleanup only in the escaper would not be enough. The document would then hold distinct keys that serialize to the same name, and the sharing check, which compares pictures under one name, would be skipped. Cleaning the base first means lookup, sharing and collision avoidance all work on the name that actually reaches the file. The function goes in the header with a comment, because every naming function depends on it and tests need to call it.

The test should check these results: "Bild1" plus NUL padding gives "Bild1", only NUL and empty both give "Image". A padded shared JPEG and a plain "Bild1" with the same picture share "Bild1". A different bitmap under the padded name falls through to a numbered name. All-NUL elements get "Image" or "Image" plus a number. The saved file should contain no "#00" and still be a valid PDF.